The gluing search for a flat net does all its work in its constructor. It fixes the angle limit, the deadline and the allowed vertex kinds once. To count again under a different limit or with only certain vertex kinds, a caller has to build a new search. That rebuilds every per-stretch table and allocates again. Listing also allocates as it runs.

I want one search over a net that can count repeatedly under new limits and list whatever it counted last. After the first run it should reuse its memory. It should also take its deadline in the same form the rest of the folding code uses.

At present GluingSearch takes the net, the angle limit, a raw steady_clock deadline and an optional list of allowed vertex kinds, and counts inside the constructor. Afterwards Finished() and Count() report the result, and List() walks the gluings with a visitor that gets a const vector of chords. Each stretch (a, b) of the outline keeps its own std::vector<State> in table_, so a fresh search allocates about n² small vectors. List() builds its pending task stack as a local vector and passes it to Step(). The deadline is checked through TimeUp() with a private ticks_ counter.

The cost comes from binding all the parameters at construction. The folding code probably wants to count first with the full limit to learn KindsMet(), then again restricted to some of those kinds, and then list. Each pass now means a new object and all those allocations again. That is also why `only_` sits among the constructor arguments and not among the per-count state.

I'll make the constructor take only the net and move the work into Count(angleLimit, deadline, only). Count returns false when the deadline passes, and Total() and Counted() report the result. `only` becomes a span, which callers can pass from any container, and I copy it into only_. For the tables I'll flatten table_ into one pool_ of States plus a cells_ array of begin/size pairs, and S(a, b) returns a span over the pool. A stretch is filled through a scratch_ vector and appended to the pool, so once pool_, cells_ and scratch_ have grown, a later count only clears and reuses them. I'm not making the per-stretch vectors persistent. That would still scatter allocations, and clearing n² vectors costs more than resetting one pool. Counting splits into FillStretch and CountWhole. Step splits into StepBlock and StepInterval so each kind of task reads on its own, and pending_ becomes a member so listing reuses it too.

Deadlines move to the shared Deadline type and a DeadlineTicker<256>. Count and List each take one, so the search owns no deadline and listing can run under a different budget than counting. The visitor signature becomes span<const Chord>, and Chord gets a defaulted operator==.

There are edge cases to keep in mind. List after a count that ran out of time must not list from half-filled tables, so it has to check counted_ and return false. met_ should be recorded only when counting without `only`. The header comment says so, and after a restricted count KindsMet() still means "all kinds met". Each count must reset total_, counted_, the pool and met_ so nothing leaks over from the previous limit. A second count with a smaller limit must not read stale pool entries through cells_. Saturation near 1e18 stays as before.

The callers need updating: the folding code that builds two searches, and the gluing tests. They use the new NetComplex Built return, Deadline::In, and span visitors.

The tests should show that the same object counts to the brute-force total, lists exactly the brute-force set, then counts again with `only` and gets the restricted number. Listing after that should return true and yield no more than that number. Another test should show that with a deadline already in the past, Count returns false and a List call after it also returns false.